The closed-form eigen-solver for symmetric 3 by 3 matrices relies on trigonometric roots of the characteristic cubic. It loses accuracy where two eigenvalues nearly meet, and its second eigenvector can mix the two close directions. I want eigenvalues to the full precision of double arithmetic. Vectors should agree with the Jacobi routine to within about 1e-15 divided by the relative gap, at any scale and spacing. The result should also not depend on how a platform's trigonometric functions round.

Today symmetricEigenSystem takes the roots of the deviator's cubic in trigonometric form, 2 cos(acos(t) / 3). It builds the first vector from the rows of a - l I at the root farthest from the other two. It builds the second with planeEigenvector, which forms the 2 by 2 restriction of a - l I to the plane normal to the first vector and takes a null vector by its largest entry. Two faults follow. First, acos is steep at t = 1, exactly where the two other roots meet, so the rounding of t and of the library functions is magnified. Second, l carries only part of the precision there, so a null vector of the restriction of a - l I blends the two near-equal eigenvectors, and their Rayleigh quotients blend with them.

I will declare a function in the header for the largest root of x^3 - 3 x = 2 t on [0, 1], correct to the arithmetic and without trigonometry. It probably leans on bit-level work, given the new <bit> include. I will also rewrite planeEigenvector to diagonalise the restriction of a itself in closed form, choosing the larger or smaller eigenvalue's vector by a flag. That is exact whatever the spacing, where the a - l I approach cannot be. The header comment for symmetricEigenSystem needs updating to match. Tests should pin the root against a long-double Newton-polished reference within 4.5e-16, including t = 0, tiny t and values just below 1. They should also check that t = 1 gives exactly 2, and compare with Jacobi on rotated diagonals from 1e-150 to 1e150, including exactly repeated eigenvalues, where only the spanned plane can be compared.